The ramp compare report fills its printed page with one long, hand-written run of calls, each pairing a layout key with a caption, a text from the record or a yes/no flag. The pairing is buried in repetitive code, so checking which key shows which record value, or adding or moving a field, is awkward and error-prone. It also fits poorly with the other compare reports, which now describe their record contents as data. The key-to-content pairing should read as one plain declarative list, while the printed report stays exactly as it is today.

Today the fields callback in GenerateRampCompareReport defines two small lambdas. The first, set, takes a key and a QString and calls fields.setText with the key converted from Latin-1. The second, value, turns an AutoString into a QString with toQString and passes it on to set. After that come about sixty calls that mix fixed captions such as "File Information" or "Spring Final:", record texts such as m_strTag1 or m_strSpringRate2, and the six byte flags, which go through yesNo. The logic is trivial, but the only way to see which key gets which member is to read every line, and the three kinds of entry are interleaved in the order the layout expects.

I want that pairing to be data. Each entry has a key and exactly one of three sources: a literal caption, a pointer to an AutoString member of CRampCompareReport, or a pointer to a uint8_t member. A small struct with a key plus three optional parts, where unused parts default to null, expresses this directly. A file-local constant array keeps the entries in their current fill order. The callback then shrinks to one loop that picks the text and calls setText. This matches the direction of the other compare modules, which describe their record contents as layout tables built from member pointers, so the ramp report reads the same way.

I considered keeping the lambdas and just tightening the formatting, but that leaves the main problem in place: the mapping is still code. I also considered a variant or a separate table per kind. A variant is heavier than needed for three cases. Separate tables would lose the fill order, and I would rather keep that order exactly, because setText is called in sequence and I have not checked that the order never matters.

The loop checks label first, then the text member, and falls back to the flag. So every entry must set exactly one of the three. An entry with none would dereference a null member pointer. The table as written gives each entry exactly one source. Captions move from QStringLiteral to QString::fromUtf8 on a char pointer. All the captions are plain ASCII, so the text comes out the same. Keys still go through QString::fromLatin1 as before. SprInitUnit and SprFinUnit both read m_strSpringPressureUnit, as they do now, and the table keeps that shared member. yesNo stays the same: 1 gives "Yes", anything else gives "No".

Nothing outside the callback needs to change. The record is still captured by reference in the lambda, and the member pointers apply to it through the pointer-to-member operator. The table lives in the anonymous namespace next to yesNo. A short alias for CRampCompareReport keeps the entries readable. The picture setup and the call to ReportFrame::Generate stay as they are.

A test should record the sequence of setText calls for a record filled with distinct values and check it against the previous behaviour. That means the same keys, in the same order, with the same texts: the captions verbatim, each AutoString member rendered through toQString, and each flag turned into "Yes" only for 1 and "No" for 0 and other values. It should also confirm that both unit keys for the spring pressure show the one shared unit text.